Our tests build full-disk scenarios in several separate ways: one helper takes a size in kilobytes, another copy lives under the catalogue tests, and one test mounts its own tmpfs with an inline root check. They should all share one helper with one interface, so full-disk behaviour is set up and skipped the same way everywhere.

Right now fullDiskKeepsTheRecording builds a SmallDisk(512), checks ok() and skipReason(), then calls leaveFree(8 * 1024) to leave only a few kilobytes free. The encoder test does the same with SmallDisk(1024). The pause-scan test does its own geteuid check, runs mount with size=1m, and unmounts from a local destructor struct. Some audio and catalogue tests already include a FullDisk from tests/catalogue. I am moving that FullDisk into tests/support and making every test use it. The sizes are passed in bytes (512 * 1024), and the skip reason comes back through a QString out-parameter from mount(). The two tests that used SmallDisk then call fill() with the free space they want to leave.

SmallDisk probably then has no users left, but I need to check before deleting it. The catalogue include paths also need updating. I am assuming fill() means "leave this many bytes free", the way leaveFree did. If that is wrong, the "keeps the recording" assertions change meaning, so I have to confirm it in FullDisk. All of these tests should still skip cleanly when no small disk can be mounted. On a real mount they should still see the original file survive, and leave no partial output behind.